Several test files each carry their own copy of the same small helpers. One collects the names from a list of sources, another collects the names from a list of media items, and a third finds a push button by its text. Put these in one shared place so every test uses the same code and the copies stop drifting apart.

This test file defines a private `names` helper in its anonymous namespace. It maps a `QList<SourceConfig>` to its `name` fields and is used when comparing the server list after the writer probe. The source manager test has a copy that differs only in its loop variable name. The catalog filter and the two main window tests have a `MediaItem` variant also called `names`, and both main window tests also repeat `buttonWithText`. I want one shared header, included alongside `testmain.h`, holding all three.

A single overloaded `names` would clash in meaning across element types. So I give them distinct names: `sourceNames` for `SourceConfig` lists and `itemNames` for `MediaItem` lists. In this file I drop the local helper, include the shared header and switch the one comparison to `sourceNames`. `versionOf` stays local because only this file uses it. The expected orders are unchanged, so the existing assertions should pass as they are. I also need to check that the test build picks up the new header.